A font description that cannot be used still lets the game start. If the XML is not a document at all (say, the file links to some unrelated system file), is nested absurdly deep, or is damaged so that it declares no character, the start goes ahead and the menus show no words. A damaged font image already ends the start with a message naming the image. The description should be treated the same way: the start fails and the message names the font's file, so a player or modder can see what is broken instead of facing blank menus.

Today `CheckFonts` looks up each declared font in `CFontManager`. When the font exists, it only checks whether the font's picture can be decoded, and a failure there produces the "cut short or damaged" message naming the image. Nothing looks at what the description actually produced. A description that parses to nothing usable, or fails to parse, still leaves a font behind, so the check passes and the menus draw blank text.

The glyph count on its own is not a usable test. Every font is given space and line feed, so even an empty description yields a font with two glyphs. I want a small helper, `HasGlyphs`, that walks `GetProperties()->Glyphs()` and reports whether any glyph's code is something other than ' ' or '\n'. It also has to cope with a null properties block and treat that as having no glyphs. When a made font has no glyph of its own, the problem should name the font id and the settings file. It should then say either "its properties are" or "<font.file> is" "empty or damaged", depending on whether the font has a separate description file. This goes before the picture check as an if / else-if. An empty font is the more basic fault, and there is no point decoding its image once we know it is empty.

I could reject bad descriptions inside the font loader instead. But the start check is where the other font faults are already gathered into the single "The game cannot start: " line, and that message knows the file names. Keeping the check there keeps one place that decides and words the failure. The menu test helper `Reads` currently measures `GetStringWidth` of the label text. That should become the same idea as the new check: the font has properties and more than the two given glyphs. A label is then judged by its font, not by whatever text it happens to hold.

There are edge cases to cover. A description replaced by a link to a system file should parse as no font document at all. A document nested 100000 elements deep has to end in a clean failure, not a crash. Whether the XML reader copes with that depth without running out of stack still needs a look. If it does not, this test will expose it. Flipping bit pattern 0x24 in the root's "<" turns it into a control character, so the document holds no element and therefore no character. That is exactly the case the new check must catch.

The test grows from image-only damage into one table over both files. Each case carries the file it damages, and that file must also appear in the failure; a null file marks the intact case. The damage functions are applied to `folder / c.file`. Writing replacement text needs a small `std::ofstream` helper, so `<fstream>` is needed, and the bit-flip case reads the original through `ko::test::ReadWholeFile`. I will shorten `std::filesystem` to an alias while touching it.

The test has to pin down that the intact demo starts and logs no failure line. For every damaged case, `Init()` must return false, and the logged failure must contain the damaged path, "fonts/default.png" or "fonts/default.xml". That last check relies on `font.file` carrying a path that includes "fonts/default.xml", which I should confirm. Checking both that the failure is empty exactly when nothing was damaged and that it names the file keeps the test from passing on an unrelated failure.